The folder-removal code still carries a helper, `DeleteFolderTreeBelow`, that deletes a tree strictly below a base folder. Nothing needs it any more, since add-on removal now keeps a snapshot rather than deleting. It should go, along with its declaration and test, so the module is smaller and easier to audit.

`DeleteFolderTreeBelow` splits `relative` with `PartsBelow`, refuses an empty result, opens `base` as a `ConfinedFolder`, and descends through every part but the last with `Descend(..., false)`. It then calls `RemoveTop` on the parent's fd using the case-matched `Spelling` of the last part. The header describes the contract: never `base` itself, never through a link, parts matched without regard to case. `RemovePlugfolder` is now described as keeping the folder as a snapshot, so this helper is probably unused. I still need to grep the project to confirm no other caller remains before I delete it.

Removal means dropping the definition, the declaration and its comment, and the `DeletesOnlyStrictlyBelowItsBase` test. `PartsBelow`, `ConfinedFolder` and `RemoveTop` may still serve `DeleteFolderTree` or the snapshot path. I keep them unless a check shows they have no remaining users. No new test is needed, and the remaining `FolderRemovalTest` and `RemovePlugfolderTest` cases should still build and pass.